The benchmark that compares opening a product database against SQLite reading the same file keeps its "read everything with SQLite" baseline as a private helper inside the benchmark file. Other measurements and tests need the same floor, so today they would have to copy it or go without. I want that whole-file SQLite read available to other code as it stands. It should keep the same connection settings, tables and per-value fetching, and it should not depend on the benchmark library. This benchmark must keep measuring exactly what it measures now.

Today SqliteFullRead lives in an anonymous spot of the benchmark file. It builds a "file:" URI, passing letters, digits and "/", ".", "-", "_" through and percent-escaping every other byte, then appends "?immutable=1". It opens the URI with SQLITE_OPEN_READONLY, SQLITE_OPEN_URI and SQLITE_OPEN_NOMUTEX, so the floor is opened the way the library opens it. It then runs "SELECT * FROM" over meta, records, attributes, members and models and fetches every column of every row. It adds the lengths of text and blobs and the low bit of integers into a running size. benchmark::DoNotOptimize is called on each text or blob pointer and on the final total. It returns false if the open fails or a table cannot be prepared, and closes the handle in both cases.

Calling DoNotOptimize ties the helper to Google Benchmark, and that is the only thing stopping reuse. Moving the function as is would drag that dependency along. I will move it into its own header, SqliteFullRead.h, and give it a std::size_t out-parameter for the byte total. The caller then decides how to keep the work from being optimized away. Returning the total through a pointer rather than swapping the bool result keeps the same "could the file be read" meaning. A test can also check the count. I considered leaving a thin wrapper in the benchmark file, but an inline lambda at the single call site is shorter and keeps the DoNotOptimize next to the timing.

In BM_OpenAgainstSqliteRead, the "sqlite_read" entry becomes a lambda. It zeroes a local byte count, calls SqliteFullRead(path, &bytes), passes the count to benchmark::DoNotOptimize and returns the result. The "pdb_open" side stays as it is, so the comparison still pits the library's open and close against a full read. Without the per-value DoNotOptimize inside the loop, each text, blob and integer value still feeds the total, through its byte count or low bit. Because the caller consumes that total, the fetches probably cannot be removed.

Edge cases need to come across unchanged: a path with spaces or "%" must still be escaped, and the handle must still be closed when the open fails. Once the body is gone, includes in this file may be unused. That probably applies to <cctype>, <cstdio> and the sqlite3 header, which still need a look before I drop any. Any build target that lists benchmark sources may also need the new header's directory.

A test for the shared function should read a generated database and expect true with a nonzero byte count. It should expect false for a missing file. It should also read a database stored under a path with a space or "%", to pin down the URI escaping.